The XML import deletes the folder's previous database file directly, even while another operator's program is working on that table, and a failed deletion only surfaces later as a confusing table-creation error. The old table should go only when no one else holds it; otherwise the import should stop and say why, leaving the database whole.

Today ButtonProcessClick loops up to eight times. Each pass finds the table file case-insensitively with plat::findTableFile and removes it with std::filesystem::remove, stopping when nothing is found or the removal fails. This bypasses the table locking entirely, so a statement another program has under way can have its file pulled out from under it. The error code is also thrown away, so the operator never learns why the removal failed. plat::dbRemoveTableFile already removes under the table's lock and throws an operator-facing error, for example that the table is held by another program. So I call it for each file found and let its exception propagate out of the import. MenuNewClick has the same direct removal, so it changes the same way. The symlink refusal moves into removeTable so every caller gets it.

The loop stops when findTableFile comes back empty or when the removal throws. A test should hold the table with a TableHolder and use a short lock timeout. The import should then fail with a message that names the file and says the table is held by another program, and the old row should still be there. After release, a second import should replace the database.